`findAllObjectsByField` has tests for copying matches in order and for null arguments, but nothing checks what it does when memory runs out. When it cannot create the result array, or cannot copy a matching object partway through, it should write a clear error to stderr, return null, and free the results it has already built. Today that behaviour is unchecked and could regress without notice. On a long-running node, a leak or a half-built result on allocation failure matters.

Today `findAllObjectsByField` returns a new array holding copies of every object whose field matches, in order. It returns null when the array or the value is null. Its out-of-memory paths are untested, so I still need to read the implementation. It must print the "无法创建结果数组" and "无法复制cJSON对象" errors and delete the partly filled result before returning null, not hand back a truncated array. If it does not, the fix belongs there. Either way, a test should pin the behaviour.

The simplest way to force failures is through cJSON itself. I can install hooks with `cJSON_InitHooks` whose malloc counts down and then returns null. Mocking or wrapping cJSON calls would mean touching the function's interface. A global countdown, where -1 means unlimited, keeps the hook trivial. I pick three points. With 0 allocations allowed, the result array itself fails. With 1 allowed, the first copy fails. With 7 allowed, the result array and the whole first copy of `{"id":1,"n":"a"}` succeed, and the second match's copy fails. That last case exercises freeing an array that already holds a copy. The second object has id 2 and must be skipped, so the failing copy is really the third element.

Each case captures stderr around the call, and then restores the default hooks and the counter before any assertion runs. That way a failed expectation cannot leave cJSON broken for later tests. The test asserts a null result and the exact message, tagged with the allocation count. Calling `cJSON_Delete` on the result is harmless if it is null and cleans up if it is not. A leak checker, if the build runs one, catches anything not freed.